When new data arrives on a histograph whose scale and layout haven't changed, the whole plot area is repainted each time. With large or fast-updating series that costs too much per frame. Only the pixels the curves touch, old and new, should change, and the result should look the same.

Right now RefreshData either invalidates when autoscale moves, calls update when a repaint is pending, or paints the whole rectangle inside the gaps and pushes it to the screen. That repaints the plot background, grid and all curves even though only the curves depend on the data. The cheaper route is to keep a copy of the plot area without curves from the last full paint. I'd record which rows the curves covered in each column, restore just those, and draw the new curves over them. Shrinking the clip to a bounding box of the curves wouldn't help much, since curves usually span the full width.

RefreshCurves has to report failure so RefreshData can fall back to the full area paint. That covers no kept background, the surface being resized, a partial-clip paint, and probably pen styles other than solid or clear. Paint and EnsureSurfaceSize should drop the kept background. I'll also expose whether the last refresh took the curves-only path. A test should check that the curves-only result matches a full repaint pixel for pixel, and that every fallback case still paints correctly.